Labels, frames and picture boxes have no click of their own, so the left mouse button has to raise Click and DblClick on them. Today each of these widget classes gets that by overriding the event filter, and the copies already differ: the frame checks which object it is watching, the label does not. I want "the left button clicks this control" to be something a control kind states once when it is bound. Every such control should then behave the same way, and a new control kind should not need another hand-written filter.

ControlBinding::filter sends mouse press, release and double-click to forwardMouse with leftClicks set to false. Buttons other than the left one go to MouseDown and MouseUp, and the left button is left to Qt. LabelWidget, FrameWidget and PictureBoxWidget override filter so they can call forwardMouse(event, true). Each copy repeats the mouse-event test through a local isMouseEvent helper, and the guards differ: the frame checks watched == this and the label does not. The flag describes the kind of control, not the single event, so it belongs in the binding.

I'll add a constructor parameter that defaults to false and store it in a member. forwardMouse reads that member, and the base filter calls it with no flag. The label, frame and picture box pass true and drop their filter overrides, which also removes isMouseEvent and the QMouseEvent include from the widgets file. The member is declared before tap_, so it is set before the filter can run. The tap is installed only on widget_, so the watched == this test the frame used probably never mattered, but I'll confirm the tap is never attached to child widgets. The label and frame overrides also checked control() before forwarding. I still need to check that the base filter refuses events once the control is gone before it reaches the mouse cases.

Tests should pin down these cases. On a label, frame or picture box, a left press is consumed, a release inside the rect raises Click, a release outside does not, and a double-click raises the second click. A right-button press still reaches MouseDown. On check boxes and option buttons, the binding must not consume the left button, so Qt still calls nextCheckState and the model decides the new state.